When a clinic has many patient files, opening the registration screen is slow to propose the next file number. In plain numbering the proposed number also goes wrong once numbers outgrow their digit width or get very long. After 99999 comes 100000, which sorts before it as text, and a twenty-digit number is too large for an ordinary integer. The screen should propose the true next number at once, even with a hundred thousand files, and should handle numbers of any length.

NextDocumentNumber probably works out the highest existing file number by reading every patient_regno in the mode's prefix and parsing it, or by taking a plain maximum. Reading every row costs time in proportion to the clinic's size. A text maximum ranks "99999" above "100000" once the width grows. Parsing into a machine integer breaks on something like "99999999999999999999", whose successor "100000000000000000000" is out of 64-bit range. The existing cases keep the padding ("00099" to "00100", "PT00041" to "PT00042"), so whatever I do must keep that behaviour.

My plan is to rank numbers by length first and by text second, which is numeric order for digit strings, and to let the database answer that from an index, taking one row instead of reading the whole table. The increment itself stays decimal string arithmetic with a carry, so length never matters and the leading zeros of a shorter number survive. A cast-to-integer ordering would be the obvious SQL shortcut, but it has the same overflow and cannot use an index. The search list needs the same numeric ordering for file numbers, so the two places should agree. The index probably needs setting up in the schema as well, and that still needs a look.

The tests should pin the twenty-digit rollover in the existing table of cases. A new test loads 100000 padded numbers and expects "100001". It takes the shortest of ten timed calls, so machine load cannot fail it, and holds that to 2 ms, which a full scan would not meet. The registration screen's txt_FileNo must then show the same proposal.